Right-clicking the macro editor's event list decides several things: which row becomes the working row, which row the list selects, whether the context menu opens, and, once the menu closes, which macro and event its commands act on. None of this is tested. The tests copy the arithmetic into their own helper and set the context fields by hand, so a mistake in the real click handling would go unnoticed. I want that behaviour owned and tested by the editor, including scrolled lists, clicks past the last row, empty lists, clicks outside the list, and no selected macro.

The test fixture's `clickRow` writes the editor's context directly. It sets `clickedRow` to the row and `rowCount` to the number of event rows. It sets `selectedRow` to the row when that is below the count, otherwise -1. It sets `macroIndex` from `view().macroSelection` and `eventIndex` to `selectedRow / 2`. That is the test restating what the UI does, not checking it. The real decisions probably sit in the panel's menu handler next to the Qt calls. There, the pixel-to-row conversion, the rule for opening the menu and the cap on the macro index can drift without any test failing.

I'll give `MacroEditor` two entry points that follow the shape of the interaction. The menu is modal, so there is a moment before it opens and a moment after it closes. The first call takes a plain description of the click: first visible row, y offset, row height, row count, and whether the click is inside the viewport. It also takes the macro list's selection. The second takes the selected row and macro selection after the menu closes. Passing plain ints keeps the editor free of Qt, and the panel can read them from the list widget and its scroll bar. A single call doing both halves would not work, because the list's selection can change while the menu is up.

On the click, the working row is `firstRow + y / rowHeight`, or 0 when the list reports no row height. That always updates `clickedRow`. With no selected macro, the call returns an empty optional and touches nothing else, so `rowCount` keeps its old value. The optional separates "ignore the click" from "select a row but don't open the menu". Otherwise the call stores the row count. It returns the row to select, or -1 when the click lands past the last row. The menu opens only for a click inside the viewport that is on a row, or on an empty list, where "add" still has to be offered. On close, the context gets `selectedRow`, a `macroIndex` capped at `MAX_USER_MACROS - 1`, and `eventIndex = selectedRow / 2`, since a pause line belongs to the event before it. A selected row of -1 gives event index 0 through integer division, which matches what the old helper produced.

Since I'm touching this interface, I'll also move several members and free functions to lowerCamel. That covers `SelectMacro`, `RunEventCommand`, `DelayEdited`, `CaptureKey`, `FitMacroName`, `ParseClampedInt`, `FindEventCommand`, `EditorMessageText` and `KeysymToVirtualKey`. Every caller needs updating: the editor's own source, its header, the panel that drives it and the tests. Members such as `AddMacro`, `DeleteMacro`, `ToggleRecording` and `Refresh` keep their names for now. The header also needs `<optional>`.

`clickRow` should go through the real path. It builds a click at `row * 10` with a row height of 10 and the current event row count, asserts that a value came back, and feeds `selectRow` into the close call. The existing command tests then exercise the production logic instead of a copy.

New tests should pin down the behaviour in a table:
- A scrolled list (first row 4, y 25) gives row 6 and opens the menu.
- A click past the end of a five-row list gives clicked row 9, selects nothing and opens no menu.
- An empty list gives clicked row 3, selects -1 and still opens the menu.
- A click outside the viewport still selects row 1 but opens no menu.
- A zero row height gives row 0 even with a nonzero first row.

A separate test covers the no-macro case: an empty optional, the clicked row moved to 3, and the old row count of 7 untouched. Another covers the close step: selection 14 caps to 11, row 5 maps to event 2, and row -1 maps to event 0.